The window system now creates and moves surface DCs, and stock objects are made, without holding GdiMutex(). This means ResolveFont's static cache of sized fonts can be hit from several threads at once and corrupt itself. Font resolution has to stay correct when called concurrently from any thread.

ResolveFont keeps a function-static map, `sizes`, keyed by face index, height and bold, plus a `clock` counter for use stamps. Nothing guards them; they were only safe while every caller held GdiMutex(). That no longer holds. Stock objects are now built through InitStock under a call_once with no GdiMutex(), so the system font is resolved outside that lock while drawing threads may be resolving fonts under it. Two threads can then insert into or rebalance the map, or bump `clock`, at the same moment.

I could require GdiMutex() in every caller again. That would undo the point of keeping the seam calls off it, and those calls may run while the window system holds its own locks. So I'm giving ResolveFont its own static mutex, held for the whole lookup. It only covers the cache; rendering a face's glyphs still happens under GdiMutex(), so the two don't need to be merged. I still need to check that nothing reachable while this lock is held takes GdiMutex() or re-enters ResolveFont, because that would invert the lock order or deadlock on a non-recursive mutex. A test should resolve many fonts from several threads while stock init runs, and check that the same request returns the same shared font.